When printing from the preview to a PDF file, the save dialog does not propose a file named after the label in the label's folder, the way Save As and exports do. A label shown under another name, such as an untitled copy read from a file, should propose that name. Separately, a host's call to restore the preview page after printing jumps pages even when no print started in the preview.

Today TfPreview::butPrintClick calls zor::ChoosePrinter with only the parent and the label. The print-to-file choice therefore has no notion of which file the user knows the label by. The designer window keeps its own StartFolder/StartName logic for proposals, so that logic is probably not reachable from the print dialog. I move the logic into shared helpers, ProposedFolder and ProposedFile, and pass ChoosePrinter a label file. The preview takes that file from label.GetFileName() in Ini. A host that presents the label under a different name, such as the designer holding an untitled copy, overrides it afterwards with SetLabelFile. I don't simply read GetFileName inside ChoosePrinter, because the label's own file can differ from what the window shows.

Separately, WMRestorePreviewPage today restores fRestorePage whenever fLabel is set, so any stray call moves the page. I count the prints started here in fRestoreAfterPrint. The count goes up before PrintAsChosen and back down when a print raises and is refused. Each restore consumes one, and Ini resets it. Tests should check the proposed PDF path for both a titled label and an untitled one. They should also check that a restore call with no pending print leaves the page as it is, and that a refused print does not leave a pending restore.